Killing the engine process returns as soon as termination has been requested, while the process may still be ending. A restarted engine or a new connection can then collide with leftovers of the old one, such as its listening socket. Callers should be able to wait, up to a bound they choose, until the terminated process has actually ended.

Today TerminateFirstProcessNamed finds the first process whose executable name matches exactly, terminates it, and returns Terminated without waiting. The header even says the process may still be ending. On Windows, TerminateProcess is asynchronous. On the POSIX side, SIGKILL is only delivered. So killEngineProcess can return while the old engine still holds its socket. I'll add an optional waitForEnd duration that defaults to zero, so existing callers keep the no-wait behaviour. Terminated will then mean the process ended, or that it outlasted the wait.

On Windows, waiting needs SYNCHRONIZE in the OpenProcess access mask as well as PROCESS_TERMINATE, followed by WaitForSingleObject with the timeout. POSIX has no handle to wait on. There I'll poll ExecutableName(id) until it stops matching or a steady_clock deadline passes. An ended zombie has already closed its files and sockets, and its executable can no longer be read, so polling works even before it is reaped. The Qt caller passes the engine wait constant and counts successful terminations. A test should check that after the call returns, the victim is gone within the bound.